Wildcard matching for folder file masks can take a very long time when a mask has many stars and the name is long and nearly matches. For example, a mask with a dozen "*a" pairs ending in "*b", checked against a name of 400 'a' characters, makes the matcher try a huge number of ways to split the name among the stars. Folder scans use this matching on every entry, so one bad mask can stall the app. Matching should take time bounded by the mask length times the name length. It must keep the same case-insensitive '*' and '?' results.

Today MatchFrom walks the mask. On each '*' it loops over every remaining position in the name and recurses with the rest of the mask. When a later literal fails, every earlier star goes back to trying all of its other split points. With k stars the work grows like a power of the name length, not a product. A long run of "*a" against many 'a's, ending in a mask character that can never match, forces the full search before the matcher returns false.

I plan to use the classic greedy matcher with a single backtrack point. I keep only the position of the most recent star and the name position it started from. On a mismatch, that star takes one more character and matching resumes just after it. Earlier stars never need another try, because a later star can absorb anything an earlier one could. Each name position is revisited at most once per mask position, so the cost stays within mask length times name length. I could add memoization to the recursion instead, but that needs a table and keeps the recursion depth. The loop is simpler. I also pull the case-folded character compare into a small helper so the tolower-on-unsigned-char rule lives in one place.

Edge cases: once the name is used up, any trailing stars still match empty, and anything else left in the mask fails. An empty mask matches only an empty name. '?' must consume exactly one character. MatchesWildcard keeps its "*" and "*.*" shortcut. The tests should cover the 400-'a' case with a dozen "*a" pairs: ending in "*b" must be false and ending in "*" must be true, both finishing quickly. I also want "*a*?*a" to match "xaya" but not "xaa", and the existing classic-rule tests should still pass.